The software rasteriser splits each frame into bands, one per raster thread, and sizes the thread count by the processors in the machine. When the emulator runs under taskset, a container or a CPU quota that limits it to a few processors, it still starts as many threads as the host has processors. They then compete for the few processors it may use, and frames get slower instead of faster. The band count should follow the processors this process is allowed to run on, with the existing upper limit unchanged. A test should prove this by starting the program under different affinity masks.

rasterThreads() probably counts the machine's processors through something like hardware concurrency and caps the result at 8. That number ignores the process affinity mask, so a process pinned to one or two processors still gets a band per host processor. The fix belongs where that count is taken. It should ask the system which processors this process may use and count those, then apply the same cap of 8. If the allowed set cannot be read, it should fall back to the old count and never drop below 1.

Testing this inside the running test process is awkward. The count may well be computed once and kept, and changing the affinity of the test process would also slow every test that runs after it. So I follow the pattern of the VQ_SLOW startup test. The test program starts fresh copies of itself through runCommand, filtered to GlBands.*, with an environment variable set. The copy sees VQ_GL_BANDS_PROBE, prints "rasterThreads=N" and returns. The parent starts those copies under taskset with different masks. I can't assume processors 0 and 1 are usable, because the test itself may already run under a restricted mask. So the parent reads Cpus_allowed_list from /proc/self/status and expands entries such as "0-3,8" into a list. It pins to the first allowed processor and expects 1, and pins to the first two and expects 2. The two-processor case only runs when at least two processors are allowed. The unpinned run expects the smaller of the allowed count and 8.

I match on "rasterThreads=N" followed by a newline, so a 1 cannot match a 12. I check the exit code of each copy, and I put the pin command and the copy's output into the failure message. The test needs taskset and /proc, so it only works on Linux hosts that have both.